The phonetic dictionary dialog feels broken on first use. It opens with a short list for the sample text, but no entry is shown. Pressing Return before typing empties the list instead of searching the sample. After a new search, the pane still shows the previous word even though nothing in the new list is selected. Results also are not ordered by how close they are to what was typed, so "bakry" or "kæt" may not put bakery or cat first. The dialog should open on a real sample search with the first entry shown. Every listed entry should open properly, and the closest word should come first.

Today the dialog fills its list at opening with just two sample hits, "example" and "exampling". Row 0 is current, but the pane stays empty. The sample text in the input was never reported as a change, so the pending search text is still empty. Pressing Return before editing therefore runs a search for nothing and leaves an empty list. That is what returnBeforeEditingEmptiesTheList pins down, and its comment explains it. After a fresh search, refillLeavesTheEntry expects the pane to keep the previous entry's text while the current row is -1. So the pane and the list disagree.

I want the opening state to be an ordinary search for the sample input, the same search the user would get by typing it. The pending text has to hold the sample from the start. Then Return before editing repeats that search, and the list starts with "example". The list will probably hold more than the two hard-coded rows, so tests should not fix the count. They should only require more than one row and "example" first. Because row 0 is current, its entry should actually be displayed. The pane must begin with "example", a newline and the transcription, which starts "[iɡˈzɑːmp".

An opening list made differently from other lists can hold entries that don't open cleanly. So sampleAfterOpening should click every row, from the last row up, scrolling each into view. For each click it checks that the pane has at least three lines and that the first line equals the item's text. That catches any hit whose entry lookup fails or returns the wrong word.

For a new search I prefer clearing the pane over keeping stale content. With no current row, showing an old word is misleading. So the renamed newSearchClearsTheEntry expects an empty pane and current row -1 after searching "kæt", with the limited search still giving 100 rows. I keep the search from auto-selecting row 0, because the earlier check on current row -1 still holds. The test then requires that "cat" ranks first and that clicking it shows "cat\n[". This depends on the dictionary ordering hits by closeness. The dictionary tests cover that separately: closestHitFirst uses a database without precomputed counts, and the realDatabase ranking tests use the real data. The dialog only needs to keep the dictionary's order.

Spelling mode gets the same idea. Switching modes still does not search by itself. But the list left over from opening is no longer exactly two rows, so the check becomes "example" in row 0 rather than a count. I also add "bakry" in caption mode and expect "bakery" before longer matches such as blackberry or bankruptcy. Whether the bundled test database holds all three words still needs a look. The assertion only names bakery as first, so the test doesn't depend on the others.

Edge cases: clicking rows needs scrollToItem, or visualItemRect may fall outside the viewport for rows lower down. The pane-line check assumes every entry has a caption line, a transcription line and a meaning. Entries with an empty meaning would still need three lines, so I should check how the pane formats them. Two of the other test files that change alongside this one mark the editor's welcome document as shown in the test settings. That probably just keeps editor start-up predictable, and it shouldn't interact with this dialog.